The command-line tool drives its own item-file import. It checks the file by hand, scans through the store, and brackets the tree build with its own "Importing Item Data" progress calls. The GUI side probably does this its own way. Both front ends should go through one shared import path, so that checking, progress and failure reporting behave the same everywhere.

Right now cCliSession::scan calls whyUnreadable from the platform file check, then store_.scanItemFile. buildTree wraps store_.buildCategoryTree in its own beginProgress("Importing Item Data", 0) and endProgress, and both funnel into readFailed(reason). The store's header now says cItemImport is the one way to import and drops the superseded outcome, so the session has to stop reaching into cItemStore directly. I'll give the session a cItemImport member built from store_, progress_ and messages_. Declaration order matters: it has to follow those three. Because it holds references into the session, I'll delete copying. The pre-check becomes cItemImport::check, which reports the new unreadable outcome. A single statusOf(result) maps any non-done result to "cannot read PATH: failure" and kExitUnreadableFile.

One edge case needs care. A stopped result carries no failure text, so statusOf would print an empty reason. That probably still needs a look. Tests should pin the exit codes and message text for a missing path, a directory, and a mid-scan read error. They should also confirm that the diff command's NEW check still runs before OLD's import.